When a hint is drawn for a hidden or naked single, nothing tells the player where to look. The recorded step has no units with a role, unlike other techniques. The hint should shade the house or houses that matter, so the first level points the player somewhere useful.

Today hiddenSingle fills the watched pattern with the unit, the cell and the digit mask. nakedSingle fills only the cell and its candidates. Neither gives any unit a role. The drawing code builds its shades from seen->unitRoles, so a single's first-level hint shades nothing. The subset techniques are being given the same kind of unit role, so the singles should match. A hidden single is found in one unit, so I give that unit u the Role::Look. A naked single is forced by everything that sees the cell, so I mark every unit in units.of[p] as Look.

I set the roles inside the watched() branch before r.place, which is how the other fields are recorded. That way unwatched rating pays nothing. A test should check that a watched hidden single records exactly its unit with Look, and that a naked single records the cell's three units.